The name extraction in ExpressionNames tokenizes a statement with its own hand-written character loop. Other code probably needs the same tokenizing rules, and copies risk drifting apart. Name splitting should come from one shared definition so that every caller agrees on what counts as a name.

Right now ExpressionNames cuts the statement at `to`, or keeps all of it when that is npos, and walks the characters itself. The characters `(`, `)`, `*`, `+`, `@`, space and `;` end the current name. A `~` is kept only once a name has started, so a leading negation is dropped and a later one stays part of the name. Any other character is appended. Names go out in order of appearance, and duplicates are kept. I want that rule to live in a shared helper, ForEachName in logic/expression_names.h. It calls back with each occurrence, so other users can probably get positions or other details, not just the string. Here I only need occurrence.name, pushed with emplace_back.

The shared tokenizer has to match the old rules exactly. The `~` handling is the subtle part: a leading `~` is dropped and an embedded or trailing one is kept. A final name with no trailing delimiter must still be flushed. Empty tokens from runs of delimiters must never appear. Tests should pin all of these, plus order and duplicates, and an empty expression should give no names. Other places that tokenize by hand still need a look to see if they should switch over too.